Pages can now be added to the library by their http or https address, and they are stored with that address as their source. The pairs command still can't limit its report to such a page, because it treats the address as a file path. Passing a page address to pairs should select the documents stored under that address.

Library::Pairs turns each entry of `under` into a key with SourceKey and keeps the stored documents whose Source IsUnderAny of those keys. SourceKey is built for filesystem paths, probably making them absolute or canonical. An address like an https URL does not survive that, so the resulting key never matches the Source that Add stores for a downloaded page. Remove has the same problem, and there I'm using the same guard. If IsPageAddress says the text is a page address, I use the string verbatim as the key. Otherwise it goes through SourceKey as before.

I'm not teaching SourceKey about URLs, because it is a path helper shared by other callers. It's also worth checking that IsUnder still matches an exact key for addresses, and that a bare folder key can't accidentally prefix-match a URL. A test should add a page, run Pairs with its address, and confirm the page's documents are selected, while file and folder keys keep their current behaviour.